Settings and saved reports are each written to disk by their own hand-rolled "write a temporary file, then rename it over the target" code. The two copies behave differently. The report path does not flush to disk before renaming. The settings path logs a failure without saying why. Both should replace files the same durable way, and a failed write should log its cause.

Today UserDefaults::writeLocked serialises the merged JSON and opens path plus ".tmp" with mode 0600. It loops over ::write, calls fsync and close, then renames the temporary file over the target. On failure it unlinks the temporary file and logs only "cannot write" and the path. VelmoraFileManager::writeReport works differently. It writes through an ofstream to a short hidden ".part" name derived from a hash, because a report's own name may already be as long as a name can be. It renames without any fsync and includes the error message only when the rename fails. Each copy has a gap the other lacks. Fixing one would leave the other behind, so I am moving the logic into one AtomicFile::replace(path, bytes, mode).

That function returns something that tests as a bool and carries an error() string, so both callers can append the reason to their log line. Settings keep mode 0600 and reports keep 0644. In writeLocked, dirty still becomes !written, so a failed write stays pending, and I return !dirty. The shared routine has to keep the short temporary name, or long report names break. It must also leave no temporary file behind on any failure. The system headers the settings file needed can go.

Tests should cover these cases:
- The new bytes land at the path with the requested mode.
- A failed write leaves the previous contents intact and no stray temporary file.
- The error text is not empty.
- A target whose name is already maximal length can still be replaced.